Each event our event-log layer writes asks the registry again which message file the source is registered with. That takes the registry lock and reads the database for every single event, even though the registration almost never changes. We want a process to be able to tell cheaply whether anything at or below one registry key has changed since it last looked, including changes made by other processes. The lookup can then be skipped while nothing has changed. The answer must not miss any such change, and it should not be disturbed by unrelated keys changing.

Today SourceMessageFile calls RegisteredMessageFile for every event. That opens the source's key under the registry lock and reads the path, and only then compares it with the MessageFile already loaded. Comparing the path avoids reloading the DLL, but it does not avoid the registry round trip. To skip that trip I need a token for the subtree that stays equal exactly while nothing at or below the key has changed. The caller can then keep the token next to the loaded file.

CurrentStamp is the obvious candidate, but it does not fit. It counts total changes across the whole database, so any write anywhere would invalidate the cache. It also needs the connection, so reading it means taking the lock. Instead I keep a small fixed table of watched subtrees, each with a folded path and an atomic change count. NoteChange, run under the lock, bumps every watched entry whose path lies on one path with the changed key, either above it or below it. Matching uses a '\\' boundary, so "Source" does not match "SourceOther". I call it from CreatePath for each key made, from RegSetValueExA, from RegDeleteValueA and from RegDeleteKeyA. Changes made by other processes cannot be counted that way. For those, the database file exposes an epoch that is published atomically while the database is held and cleared before the lock is released. If the stamp includes that epoch, a change in another process forces a new hold and so a new epoch.

There are edge cases. A subtree is probably registered the first time it is stamped, and changes before that moment were never counted, so the first stamp should probably be unknown. While the database is not held, the epoch reads 0, and the stamp must also be unknown then. The caller has to treat unknown as "ask again". In SourceMessageFile I take the stamp before and after the read, and I store it only if the two agree, so a change racing the read is not hidden.

The cache in SourceMessageFile becomes a map of stamp plus file, with the lookup skipped when the stamp is known and equal. The key string is shared through a SourceKey helper.

The test should pin down the following. The first stamp of a subtree is not known. A later stamp taken in another spelling is known. Changes to another key and to a sibling whose name merely shares the prefix leave the stamp equal. Creating the key, setting it again, creating a child and deleting that child each change it. A child process writing the key changes it too. Every stamp is taken right after a registry call so that the database is surely held.